Writers to a journal wait badly for its lock. Any wait backs off by doubling up to one-second sleeps, yet the lock is held only for one write and one fsync. Under contention, writers therefore sleep far longer than the lock is actually held. When the lock is stuck, because a holder hangs or left its link behind from another machine or container, the wait is endless and silent, and Ctrl-C in Python cannot stop it. Waiters should poll quickly while the lock keeps changing hands and back off only for a link that stays put. A stuck wait should warn the user once, naming the lock file and how to remove it, and should stay interruptible.

Today `acquire` tries to create the symlink. While the name exists it sleeps 1, 2, 4, … 512 ms and then 1 s between attempts, with no limit. The only exception is a link whose holder `journal_lock_holder_is_gone` judges dead, which is broken under the flock and retaken. Every kind of wait gets this one schedule. A writer that arrives just behind another is pushed to hundreds of milliseconds of sleep after a few collisions, for a lock that frees within one fsync. A link that can't be judged keeps the thread sleeping forever, with nothing reported and no point at which a caller can intervene.

The root issue is that the schedule cannot tell a busy lock from a stuck one. I want to tell them apart by the link itself. A new holder's link is a new file, so an lstat identity made of device, inode and ctime changes whenever the lock changes hands. While that identity keeps changing, I use short randomised sleeps, capped at `kShortestSleepCap` (50 µs) and doubling to `kShortSleepCap` (500 µs). Only once the same link has stood for `kShortPhase` (200 ms) do I fall back to the familiar doubling from 1 ms to 1 s. Simply lowering the existing cap would instead spin the CPU against a hung holder. Switching to some other wait mechanism would break turn-taking with older writers, which still watch only the link's name and double their own sleeps. Keeping the name as the only thing that counts keeps them compatible.

The randomness matters because waiters forked from one process could otherwise wake in lockstep. So the draw holds no state that fork copies. It mixes wall-clock time, the pid and an atomic counter through the splitmix64 finaliser. The lstat can fail if the link vanishes between attempts, so the identity is optional, and that case simply leads to retrying the create. Stale-holder judgement still has to happen. I run it when a link is first seen and at every long sleep, not on every short poll.

For interruption and feedback, the waiting thread calls a hook about once per `kJournalLockHookInterval` of sleep. Once per acquire, after the same link has stood for `kJournalLockWarnAfter`, the hook also receives a warning text naming the lock path and the `rm` to run. An error returned by the hook ends the wait with that error and nothing is written. The hook is process-wide, held as an atomic function pointer that the embedding layer sets once. A lock can override it through a constructor argument, which tests need. Without any hook, the warning is written straight to stderr. The hook runs on the waiting thread while that thread holds no journal lock.

The Python layer has to install a hook too. It takes the GIL only for the check, skips the check entirely if the interpreter is finalizing, and issues the warning as a RuntimeWarning so filters apply. It also calls `PyErr_CheckSignals`. Either failure parks the Python exception and returns a StorageError "Stopped waiting for the journal lock: …", so the entry point can re-raise the original exception.

The old schedule test has to change. For a link that stays, sleeps should stay within the short bounds until `kShortPhase` of standing, then follow 1 ms to 1 s, with at least eleven long sleeps. A link swapped by rename every few sleeps should keep every sleep short even well past `kShortPhase`. Tests should also check that a hook returning an error ends acquire with that error and leaves no link, and that the warning arrives exactly once.